Straightening a caller-supplied pixel buffer in place copies the result back as one contiguous block of the result's image size. This probably garbles rows whenever internal row padding differs from the caller's tightly packed layout. Results should come back as packed rows, and be refused only when they truly don't fit.

Today `straighten_buffer` runs `straighten`, rejects the result if `out->imageSize` exceeds `in->imageSize`, and then memcpys `out->bits` for `imageSize` bytes into `pixels`. If the bitmap's rows carry stride padding, which I expect, that copy drags the padding into a buffer the caller reads as packed rows. The size check is then measured in padded bytes, so it can refuse a result whose packed rows would fit. I'll move the copy-back into a helper, `write_back`, declared in the header. It computes `unpadded_row_bytes(width, bitCount) * height`, compares that against the capacity (still `in->imageSize`), and copies each row from `result.rows[y]` at a packed offset. Keeping it separate lets it be tested on its own.

On failure nothing is written, and width and height are left untouched. The offset `y * row` is 64-bit, because `row` is. A zero-height result copies nothing. Tests should cover a width whose rows need padding, with the output compared row by row. They should cover a result that fits packed but not padded. They should also cover an oversized result, checking that the buffer and dimensions stay unchanged.